On GTK, the window event hook never hears when a window is moved, resized, maximized, minimized or made fullscreen. Only close requests and destruction are reported. Apps need Moved and Resized events to save window geometry and adapt layout. A single drag or state flip should not flood them with duplicate events.

Right now `GtkWebWindow` connects "delete-event", "destroy" and "window-state-event". `on_state` only records `new_window_state` into `state_`, and nothing tells the app. GTK sends configure events in bursts while a window is dragged or resized. A state change usually comes with a configure event too. Firing from each signal directly would repeat events, and the geometry might not have settled yet. So I connect "configure-event" and make both handlers schedule one idle callback per main-loop turn, guarded by `settle_source_`. The callback compares `outer_position()` and `inner_size()` with the last reported values and emits Moved, Resized, or both. A state change alone counts as Resized. I also route all window events through `app_.window_event`, so the hook lookup lives in one place. That needs checking on the app side.

The pending idle source holds a raw `this`, so it has to be removed in `on_destroy` and in the destructor. The callback bails out if `window_` is null, and it checks again before Resized, since the Moved handler might close the window. Tests should pin down a few things: one drag produces a single Moved event, maximize produces Resized, an unchanged configure produces nothing, and destroying with a report still pending fires no event.